When an .xls workbook gives a whole column a format and also a custom width, but leaves the fUserSet and fHidden option bits clear, our reader drops that width and shows the sheet default. Some writers chose a width without setting fUserSet. Such columns should keep the width the file gives them.

Today `readLayoutRecord` sets the column format for the range. It then writes the stored width only when the format is 0 or one of the low two option bits (fHidden, fUserSet) is set. A styled column that has neither bit set is skipped, on the assumption that it carries the default width. That assumption breaks for writers that store a real width without flagging it, which the new xlwt-made .xls run of the default-formats test will probably hit. I keep the skip only when `units` equals `XlsWriter::widthToUnits(Worksheet::kDefaultColumnWidth)`; any other value is applied through `unitsToWidth`.

I compare in units rather than converting to a width, so rounding cannot make an exact match look different. A hidden column still gets width 0, and an unstyled column is handled as before. The test should check that a styled column with a non-default width survives a read, a save and an xlrd read-back. It should also check that a styled column at the default width does not gain an explicit width.